The calendar workspace cannot create or edit events by itself. "Edit event" in the details dialog appears only when some outside code has registered a handler, and nothing lets the user start a new event. The workspace should own editing directly. It needs a "New event" toolbar action, bound to the platform's New shortcut, that is enabled only while a loaded calendar is writable. It should open the editor for writable events once their details dialog has closed. Asking again for an event that is already being edited should raise that editor instead of opening a second one.

Right now CalendarWorkspace keeps a std::function edit handler set through setEditHandler. inspect() passes bool(m_editHandler) into EventDetailsDialog as its editable flag, so "Edit event" only shows for writable events when a handler exists. detailsClosed() calls the handler with the pending event after the dialog finishes. The workspace has no editor of its own and no way to begin a new event, and the test currently installs a lambda that records ids to check the handoff.

I'm replacing the handler with a real edit(event) method and an m_editor pointer, exposed to tests through editor(). I could keep the hook and wire the editor in from outside, but then every caller would need to repeat the same policy: wait for the details to close, raise an existing editor for the same id, and replace one for a different id. That policy belongs in one place. Once the workspace owns it, the dialog no longer needs the editable parameter, and writable events always get the button. "New event" becomes a toolbar action with QKeySequence::New that calls edit(m_model.newEvent()). refreshNewEvent() keeps it enabled only while some calendar is writable, and runs both at construction and on calendarsChanged. The header comment about where toolbar items go has to point at newEventAction() now.

Edge cases. If the editor opened while the details dialog was still emitting editRequested, two windows would be up at once, so the pending-edit-on-finished path stays. When the editor is replaced for another id, a save that is already running should still complete, because the model runs it and not the editor. So I hide the old editor and deleteLater it rather than cancel anything. New events probably carry an id meant to mark them as unsaved, and "same id" raising may need a second look for that case. That is worth checking in the model.

The tests should pin down several things. The editor must not exist yet while editRequested fires. The details dialog must be hidden before the editor is visible on id 11. Calling edit() again with the same event must return the same editor instance, checked through a QPointer. A second test serves a session whose calendar is not writable and checks that the action is disabled and that the New shortcut opens nothing. It then reloads with writable data and checks that the shortcut opens an editor titled "New event" whose start_local is "2025-03-12T09:00" from the model's default.